The main window's toolbar handlers (open and save configuration file, read device, write device, restore defaults, reset) run their whole sequence inside the Qt window. Those sequences cover the busy toolbar, the user-command flag, suspending the poll around file access, the confirmation question, error boxes and the success notice. Because they live in the window, none of them can be tested without building a window. The window should only ask the user for a file and start the command. The sequences, and their user-visible behaviour (messages, notices, ordering), should stay as they are and become testable headless.

Today each SpeedButton handler in TMainForm drives the link directly. SpeedButtonReadConfigClick marks the toolbar busy and asks for a file. It calls setInSync(false) and, if a file was chosen, suspends the poll and runs config::readConfigFile into model_.working. It shows an error or remembers the file, then resumes the poll. After that it frees the toolbar, invalidates the pages, calls setInSync(true), and flashes a notice for kNoticeMs with kNoticeBlinkMs blinking only when the read succeeded. The write-file handler does the same without the sync toggling or the page invalidation. The device handlers combine beginUserCommand/endUserCommand, a default-No question before writing, stopCanLogQuietly, and reportFailure, which only shows a box when the status is not kOk. The reset handler clears the sync state and forgets the serial number before the reset. Restore defaults does that afterwards.

The trouble is that all of this is ordering logic about the link: when the poll is suspended, when the user-command flag drops, when sync is lost. None of it needs Qt. Keeping it in the window means every test needs a full TMainForm with message boxes and file dialogs.

I'll move the sequences into a core ToolbarCommands object that holds the DeviceLink. It reaches the window through link_.host(), which provides updateToolbar, showError and flashMessage. I considered moving the whole handlers and injecting a fake window. The cleaner cut is the one the code already has: the only UI-specific pieces are the file choosers and rememberConfigFile. So the window builds FileSteps. Its choose callback wraps chooseConfigToSave or chooseConfigToOpen and returns nullopt when the QString is empty. Its remember callback turns the path back into a QString. The window-side concerns become plain callbacks on the commands object: stopping the CAN log becomes beforeControllerChange, and page redraw becomes invalidatePages. Each handler then shrinks to one call on commands_. The texts, notice timings and failure formatting move with the sequences. Error boxes now suspend the poll while they are up, which the old reportFailure did not do for device failures.

Edge cases to keep. A cancelled chooser must still reset sync and invalidate pages on open. On save it must do nothing but toggle the toolbar. remember must only fire after a successful read or write, and it may be unset. invalidatePages and beforeControllerChange may be empty callbacks, so calls need guarding. The notice must not appear on failure.

Elsewhere, the header gains commands_ and a commands() accessor. The window must wire beforeControllerChange to stopCanLogQuietly and invalidatePages to its own method when it constructs commands_. The now-unused helpers, config_file include and notice constants leave this file, and the window's texts::kConfigRead and related entries probably become dead and need a look. This file's include list should also be deduplicated: core/params/entry_value.hpp ends up included twice, which is harmless but untidy. The header's listener changes are a separate thread I shouldn't disturb here.

Tests should pin the ordering with a fake LinkHost. For open they check toolbar busy then free, sync false then true, pages invalidated, and the return value. For a failed read they check an error box with the poll suspended and no notice or remember. For a cancelled chooser they check no file access and no remember. For writeDevice they check that a declined question skips the write and the log stop, and that a non-kOk status shows the formatted failure.